Game variant and difficulty are passed around as plain 32-bit integers in the headless game driver, so any integer is accepted. Callers can mix the two up or pass values that name no variant or level. The driver should accept only real variants and difficulty levels, checked by the compiler, in line with the rest of the code.

Today HeadlessGame::StartGame takes variant and difficulty as int32_t. It stores the difficulty in shared.difficulty, clicks the play button, and switches to the Rotational game when the variant equals RotationalVariant. PickMove and PlayMoves ask the mode for VariantCode() to decide between rotation moves and swap moves. GameMode now exposes Variant() returning a GameVariant, and SharedState holds typed GameVariant and Difficulty fields that come from the shared board header. That means the driver has to follow: its parameters become GameVariant and Difficulty, and its calls become Mode()->Variant().

I'm not keeping int parameters with casts at the boundary, because the point is that the compiler rejects swapped or stray values. The header needs the board kind header included. Existing tests that call StartGame with named constants should still compile, but any call passing a bare integer needs a look. A test should pin down that a Rotational start still picks rotation moves and a Normal start picks swap moves.